Waiting on a pane behaves differently depending on the tmux version. On tmux older than 3.4, captured lines are padded with blanks that nobody wrote. A pattern that expects a line to end, such as "100\n", then never matches, and the wait runs until its timeout. Waiting for a pane to exit also often reports no exit status, even though the process exited normally. tmux marks the pane dead before it has reaped the process. Both waits should give the same results on every supported tmux version.

Today `wait_for` repeatedly captures the pane through `sight`, which asks `view_pane` for the text as written (`-N`). It then hands that text to `pattern.matches`. On tmux 3.4 and later, capture can also drop the trailing cells that no character was ever written to. Older versions pad each line out to the pane width. A pattern anchored at a line end then sees spaces before the newline and fails. Users who wait for "100\n" after a command prints 100 get a timeout instead of a match.

My plan has two parts. Where tmux can trim, I ask it to by adding `-T` to the capture. That only makes sense together with `-N`, so `view_pane` adds it only when both `as_written` and the new `only_written` option are set. To learn the version I extend `kStateFormat` with `#{version}` and raise `kStateFields` from 10 to 11. The tty must stay last because it is taken as the rest of the line, so the version goes just before it. `parse_state` then sets `knows_only_written` from the new field. `wait_for` already takes a live view before it starts polling, so it reads the flag from that first view and passes it through `sight` on every look. That avoids querying the version again.

I can't simply stop trimming on old tmux, because the padding is still there. I also shouldn't always strip trailing blanks before matching, because a prompt pattern like "$ " depends on a trailing space that really was written. So I match the text as captured first. Only if that fails do I match it again with trailing blanks removed from each line, using a helper for that. I need to check whether `without_trailing_blanks` already exists among the text utilities or has to be added. On 3.4 the second attempt is mostly redundant but harmless.

The version check needs care with odd strings. Development builds report "next-3.6", which I treat as new enough. Letter suffixes like "3.5a" must still parse, so I read only the digits after the point. A string without a point, or one whose major part doesn't parse, counts as old. Old is the safe default, since the fallback match still works there. A major above 3 is new enough whatever follows the point.

`wait_exit` has a separate race. Once the pane shows as dead, the code reads the status fields and returns Done whether or not they held anything. tmux marks the pane dead when the terminal closes but fills in the status only after it reaps the child. So a fast look finds nothing. When no status has been found yet, I note when the pane was first seen dead. I keep polling every 20 ms until 500 ms have passed, and only then give up with no status. The cap matters because tmux reports a death by signal only from 3.3 on, so on older servers a killed process may never show a status. The overall deadline still bounds everything through `wait_until`.

Tests should cover the version parser on "3.3a", "3.4", "3.5a", "next-3.6" and a malformed string. They should check that `-T` appears only alongside `-N` when requested. A wait for "100\n" should succeed, and a "$ " prompt should still match. A quickly exiting command should get its real exit status from `wait_exit` rather than none.